The play log grid only sizes its columns to their texts when it is painted. The insert and append buttons also only get enabled or disabled during a paint. In an offscreen form that is never drawn, and before the first paint, the columns are too narrow and the buttons show stale state. Column widths and button state should be correct without any paint, so they do not depend on rendering.

Today PlayLogDrawCell does two jobs that have nothing to do with drawing. On every cell it sets PInsertBtn and PAddBtn from singleRowSelected(). After writing the text, it widens the column whenever canvas->TextWidth(text) + 5 exceeds the current width. So the layout and the button state exist only as side effects of painting. The colour test even had to grab the viewport once beforehand just to let the columns widen. I'll move the widening to where the texts are written. LogAction fits the row it fills, and RedrawPlayLog fits rows 1 to RowCount()-1. The check goes into a fitColumns helper that only ever grows columns and skips columns whose width is 0, so hidden ones stay hidden. Text is measured with QFontMetrics in the grid's canvas font. Because a replay rewrites the same texts, I cache widths per text and clear the cache when the font changes. Empty cells need only the margin.

The button update moves into updateEditButtons. It still has to be hooked to selection changes elsewhere, which needs a look. Tests should check that each column in the first log row is at least its text's advance plus 5 without a paint, and that the buttons are disabled after a multi-row selection. The extra grab in the colour test can then go.